Today the upload reads the package from its path when it sends it. If the output folder or the package is replaced by a link while the upload dialogs are open, the upload follows that link. It should refuse instead. It should show a clear message that the package or its folder is a link and ask the user to rebuild.

Right now HttpPostMultipart reads the file by calling readWholeFile on file.path. It opens the path with O_NOFOLLOW, which only guards the last component. A link on a folder higher up the path is still followed. The upload flow itself checks the package with std::filesystem::is_regular_file, and that follows links. I want the caller to open the file through the output folder's descriptor, reached as the build reaches it, at the moment of sending. So I give FilePart an optional opener, a std::function<int()> defaulting to empty, that returns a descriptor or -1 with errno set. When it is absent the path is read as before, so other callers keep working.

When the opener fails with ELOOP, the post needs its own result, kPostFileBehindLink with code 15, and a text for it. I also have to widen the comment that covers codes 1 to 14. Any other failure stays kPostFileNotOpened. I only check errno directly after the opener's failure, before anything can overwrite it. Tests should check that a link at the name and a link on the folder path both return 15, and that the default with no opener still reads a plain file.